Converting legacy menus gets much slower the more menus a file holds. Each converted menu has to receive every catalogue entry that earlier menus brought in, as hidden placements. Today the whole catalogue is re-read from the file for every menu, so with a couple of hundred menus of sixty or so items the upgrade can take many seconds. I want the conversion to give exactly the same placements as now: same rows, hidden, behind each menu's own entries. The cost per menu should stay roughly flat instead of growing with everything converted so far.

Right now `ConvertDocument` calls `PlaceCatalogueHidden` for every menu after choosing the business. That function builds `kCataloguePairsQuery` over the schema and runs it as a CTE three times. The first run inserts distinct categories into MENU_CATEGORY. The second inserts a NULL-category row when some product has no category. The third inserts every product pair into MENU_ITEM. All three use INSERT OR IGNORE with `kUnplacedPosition` and IS_VISIBLE 0. Doing one statement per table already avoids per-row round trips. The cost that remains is the catalogue query itself. It scans the whole file, and it runs again for each menu while the file keeps growing. So total time grows roughly quadratically in the number of menus.

The catalogue only changes through the conversion itself. The upgrade holds back every gated request, and the start runs before the first one. So I can read the catalogue once, before the loop in `ConvertLegacyMenus`, into temp tables, and then append to them what each converted menu contributes. Placement becomes a cheap INSERT OR IGNORE ... SELECT from the temp tables. I keep categories and items in separate tables so placing them needs no DISTINCT. I put an index on items by (category, product) and insert in that order, which matches MENU_ITEM's unique index, so each menu's rows land together in the tree. I could instead cache the pairs in memory in C++ and insert them row by row. That would bring back the per-row statements the current code was written to avoid, so temp tables it is.

The new pieces go in a small class that owns the temp tables. It drops any leftovers on construction and drops the tables again in its destructor. It records whether any product lacks a category, so the NULL MENU_CATEGORY row is placed exactly when the old EXISTS check would have placed it. `MenuConversion` takes a reference to it. `StoreItems` records each stored placement with its category key and product key. The category key is empty when the category was not stored, and those entries count as uncategorized. `StoreCategories` records a category-only entry when a stored category brought no items, so an empty category still reaches later menus, as it would through the pairs query. These entries go into the catalogue only after the commit succeeds in `Convert`. A kept menu's writes are probably rolled back, so its entries must not show up in later menus either. That failure path needs a careful look.

Duplicates are harmless. `Add` skips only repeats of the same category in a row, and two menus may bring the same pair. But every placement is INSERT OR IGNORE against the unique indexes, so repeated rows in the temp tables change nothing in the result. They only cost a little work.

If no menu has content, `ConvertLegacyMenus` should return early without creating temp tables or reading the time zone. That also means collecting the menu list before the loop instead of iterating the call result directly. I also need to check that nothing else in the project uses the removed `PlaceCatalogueHidden`.

Tests should cover several things. With several menus, each later menu gets every earlier menu's categories and products hidden at `kUnplacedPosition`, and its own entries stay visible. A category with no items still propagates. A product without a category causes the NULL-category row in later menus. A menu that is kept and not converted adds nothing to what later menus receive. An existing catalogue present before the upgrade is placed into the first menu. Ideally the resulting MENU_CATEGORY and MENU_ITEM rows match what the per-menu query produced for the same input.